Startup feels slow, but there is no way to tell where the time goes between process start and the main window first appearing on screen. We want timestamps recorded at key startup points, including first paint, so that slow phases can be found and tracked over time.

Right now main builds the QApplication, installs translations and message boxes, loads program settings, calls InitMainWindow and ComposeMainWindow, then shows the frame and enters the event loop. None of this is timed, so a slow launch cannot be traced to one phase. I will mark the very start of main so later marks have a base. I will put a second mark right before show(). The mark goes before the call, not after it, because show() only queues painting. When it returns, nothing is on screen yet. The same timing helper is also being used at the birth-data dialog's OK, so one mechanism covers more than startup.

The frame-shown mark cannot capture the moment something is actually drawn. For that I will attach a first-paint watcher to app.Frame() before showing it, so it is already in place when the first paint event arrives. The watcher should probably record only the first paint and then stop, so repaints add no noise. A test should check that the marks come in order: main, then frame-shown, then the first paint. It should also check that the first paint is recorded exactly once.